When a card edit is written straight into a controller (AutoWriteKey on), the program changes its model only if the controller confirms. If the answer is lost, or comes back from another address, the edit counts as failed, but the controller may still have done the write, so the card list and the real device no longer match. A move erases the old cell before it writes the new one, so a failure in between leaves the card in no cell at all. After an unconfirmed write the program should learn what the controller really holds and follow it. It should name any cells it cannot confirm, and a move should never lose the card.

Every card-edit operation here (add, erase one or the marked cards, move, change code, copy one or the marked cards) logs in and then sends one write per cell. The model changes only on a confirmed answer. When the answer is missing or comes from another address, the model stays as it was, even though the controller may have carried out the write. The "failure" is only a lack of knowledge about the cell. TMoveCardOp makes this worse because it runs EraseOld and then WriteNew. If the second step fails, the card is gone from the controller, and possibly from the model too.

So after any write whose answer is lost, I want to read that cell back. Whatever the controller holds then becomes the model's truth. This needs a helper that makes a model cell follow a read code. StoreReadCell is the wrong tool, because it keeps a model card the device lacks with a zero code. FollowCell instead frees the cell on EmptyCode, adds a card (with a given user) when the model has none, and otherwise updates the code if it differs. Every op then gets a read-back step: Verify for add, erase and the single copy, and VerifyNew/VerifyOld and VerifyCode/VerifyMaster for move and change code. Each op but the marked erase gets a private routine that takes the held code and applies it (Done, NewHolds/OldHolds, CodeHeld/MasterHeld, Held). A confirmed write and a verified read both end up there, so the model logic sits in one place per op. StepName can no longer be a Login-or-else ternary, because there are now three or more steps. It moves out of the header.

I could retry the write instead of reading back. That is not idempotent in spirit, though: a retry can still be lost, and it still tells me nothing about what the controller holds. Reading the cell is the only thing that settles its state. For the move, I reverse the order: write the new cell first, then erase the old one. A failure between the two steps then leaves the card in both cells. That is visible and harmless, and far better than a lost card.

When the read-back also fails, I can't know the cell. The bulk ops (TEraseMarkedOp, TCopyMarkedOp) collect those cells in FUnknown. At the end they report them through a new core call, ReportCells, which names the device and the cells as a compact run list, with singular and plural wording passed in. The single-cell ops should name their one cell the same way. TEraseMarkedOp now uses two step numbers per row, Erase + 2n for the erase and Erase + 2n + 1 for the read-back, so a delayed answer maps to the right row. Its comment changes from "confirmed" to "erased", since a read-back that shows the cell empty also counts. In TCopyMarkedOp, a card whose read-back shows it did not land loses its mark uncopied, as before.

TChangeCodeOp no longer needs the list row. After a read-back the model card is found by cell, and the row could be stale by then. I drop FRow and the constructor argument, and both callers (TEngine::ChangeCardCode and TCaptureOp::OnCardHeld) pass only the cell. TAddCardOp with intoModel false still writes master cell 1000, but now the model lists it too once the write is done, and the comment is updated to say so.

Tests should fake a transport that drops the write answer while the cell reads back as written, and check that the model follows. They should do the same with a cell that reads back empty, and check that nothing is added. A test where both the write and the read-back are lost should check that the cell is reported and the model is left unchanged. For the move, failing after WriteNew must leave the card in both cells. For the marked erase, answers for row n must land on row n. For change code, the master cell must be checked independently of the code cell.